When a Word 6 or Word 95 document has been fast-saved, a piece's property change (its prm) currently gets attached to the stream bytes that piece names, not to the piece itself. If two pieces name the same bytes and only one of them carries a change, the text comes out wrong. A deletion on one piece removes both copies, and a font change on one piece re-encodes the other copy too. The reader should apply each piece's change only to that piece's text. It should also stay cheap for documents whose piece tables have very many pieces.

Today the constructor of Word6CodePages reads everything up front. ReadPieceChanges walks the piece table and turns each piece with a non-zero prm into a PieceChange over the byte range [begin, end) that the piece names. It computes that range from the fc, the compressed bit and whether the stream is extended. These ranges are then cut together with the paragraph and character runs, and each cut segment gets one code page. The segments whose merged properties carry sprmCFStrikeRM go into deleted_. At(fc, end) and deleted() answer purely by byte. The bug follows directly from that. Two pieces can name the same bytes, and the byte list keeps only one change per position, the last change that begins at or before it. So whatever one piece's prm says leaks into every other piece reading those bytes.

I cannot fix this by keying the stored ranges per piece, because the caller asks by byte. The natural fix is to apply the change at read time instead. The constructor should keep only what the property pages give per byte range. Each span will hold its CharProps and paragraph istd, plus the code page computed once for the common case. The text reader, which knows which piece it is in, passes that piece's change into At. Then At returns both the code page and whether the character is deleted, for that piece specifically. Nothing is stored per piece, so a table of many pieces costs nothing extra. The sort and the cut pass over piece ranges go away, and so does all the fc/compressed arithmetic in this file, since the reader already owns it. For this to work, the code-page resolution that was a lambda has to become a member, CodePage(run, istd), over stored styles_, charsets_, standardFont_ and documentLanguage_. Spans now merge only when both chp and istd match, not just when the code page matches, because a later change could split two spans that happen to share a code page. That needs an equality comparison on CharProps, and the header has to gain it.

I represent a change as a small value, Word6PieceChange, holding plain, font, language, style and a tri-state deleted. Applying it to the page properties must match the old ApplyCharSprms order. Plain resets first, then the fields that are set override. ReadCharSprms keeps the old rule of stopping at the first unknown or truncated sprm. It now returns the change instead of mutating props, and I keep a thin ApplyCharSprms wrapper for the property pages and styles. The Clx property blocks get parsed once into blocks_. PieceChange(prm) returns the block for an odd prm, with none if the index is out of range. For an even prm it decodes the single sprm, but only when its operand is at most one byte, as before. The constructor only reads blocks when the document is complex and the table lies in the stream. Otherwise blocks_ stays empty and every odd prm names nothing.

In At, the fast path matters. When change.none() holds, I return the span's precomputed code page, or between_ outside any span. Between spans, the properties are a default CharProps with istd 0, which equals between_. When a change is present, I apply it over the span's chp and recompute. The end value is the span's end, or the next span's begin, or UINT32_MAX. So the caller re-asks exactly where the page properties might differ.

I also add a counter of sprms read through the View, to show that blocks are read once and not once per piece. The reader side needs a SetPiece(prm) call on the piece text and must drop its use of deleted(). The header comments also need updating.

The tests should build a complex document with two pieces naming the same bytes, via sameBytesAs. In one case only the first piece is deleted, and in another only the second; either way the text should appear once. A font change to Cyrillic on one piece should change that copy only. When neither piece is changed, both copies should come out in the document's code page.